When an image with a UDF file system is saved as a new file, the window tells the user that UDF cannot be written. It then offers only to drop the UDF, even though saves can now write a UDF bridge of the tree. Save As should keep UDF without asking. It should ask only when the image's UDF holds files the ISO 9660 tree lacks, or cannot be read. In-place saves must still refuse whenever UDF is involved, including when one would be added.

Today ConfirmUdfLoss clears drop_udf and returns true when the image has no UDF. For an in-place save of an image with UDF, it warns that this version cannot write UDF and refuses. For Save As of anything but a byte-for-byte copy, it asks whether to save without UDF. Since the engine now writes a UDF 1.02 bridge from the tree (WritesUdf), the question is usually pointless. Only an installer-style image, whose UDF shows data the tree never did, or a UDF that cannot be read whole, would lose something. CountUdfOnlyFiles fills udf_only_files and udf_unreadable for exactly that check, and Save calls it in the same conditions.

In the in-place branch I also refuse when the save would add UDF, because WritesUdf can be true without udf_found. The message then varies by case. I stop resetting drop_udf at the top, because a choice made in the properties dialog should persist. That means I return early when drop_udf is already set. Before asking, I count the UDF-only files, and I ask only when something would be lost. The window test should then expect Save As of a UDF image to ask nothing, leave udf_found true, and produce a UDF listing that 7z can read with the new folder in it.